Ore veins can only start within the existing height range and placement rules, so users cannot reproduce the game's own ore distributions. I want command-line options, also usable after an ore in a profile line: -spread (start heights flat over the whole range), -tri (a triangle), -air (chance to skip blocks touching air), -every (one chunk in n), -biome (listed biomes only) and -saved-before (chunks saved before a DataVersion). Out-of-range values must be handled predictably rather than producing nonsense runs.

Today the option parser knows nothing of these words, and the options bit set has no bits for them. The header will gain OPT_SPREAD, OPT_TRIANGLE, OPT_AIR, OPT_EVERY, OPT_BIOME and OPT_SAVED_BEFORE above OPT_DEEP, plus air_chance, every, biome_names and saved_before fields. The ore plan code also has to allow these bits on a profile line and split -biome's list into namespaced names. Here I add parse_options tests that pin how each word is read and what its bit and value become.

The number-taking options need clear rules at their edges. -air is a probability, so a value above 1 should clamp to 1 and a negative one to 0. "nan" should still set OPT_AIR but leave air_chance at its earlier value, since NaN would spoil every later comparison. -every should never reach zero, which would divide or never match, so 0 becomes 1. A huge value caps at 32768. -saved-before just stores the DataVersion it is given, such as 2724. -spread and -tri are plain flags that combine.

In the test each case starts from known values (air_chance 0.25, every 3, saved_before 7) so that untouched fields visibly stay put and clamped ones visibly move. It builds argv from owned strings and calls parse_options with three arguments. That probably relies on a default for the height modulus, which still needs a check. I assert the exact set bits, not a mask, so a stray bit from another option shows up. -biome is covered by the ore plan tests instead.